Each window test suite builds its window fixture by hand. It creates a recording host (and a pane source where one is needed), constructs the window, shows it, waits for it to become active, and then deletes everything in cleanup. The same Control lookup helper is also copied into every suite. The copies are starting to drift, and adding a new window test means pasting all of this again. The skin tests should open and close their window the same way the other window suites are moving to, with nothing duplicated.

Today TestSkin owns three raw pointers: host_, panes_ and window_. Its Control template wraps Named over window_. Load deletes any old window, constructs a skin with the host, panes and bases, calls Show, and verifies qWaitForWindowActive on its Surface. init allocates a RecordingHost and a RecordingPaneSource before calling Load. cleanup deletes all three and calls DestroyUnloadedWidgets. The download, effect and Form1 suites carry near-identical copies of this, so I am moving them all onto a shared WindowSuite<T> base. The base provides host_, panes_, window_, Control, Open and Close.

For skin, Load becomes QVERIFY(Open(*panes_, std::move(bases))). Open has to forward extra constructor arguments after the host and report whether the window came up. Load is called again when a test wants different bases, so Open must also tolerate an existing window and replace it, as the old delete-then-new did. That still needs checking in the base. Form1 used to wait for exposed rather than active, so what Open waits on needs a look. cleanup shrinks to Close(), which must do the deletes and DestroyUnloadedWidgets. Fetch keeps using Control unchanged. No new tests are needed. The existing skin tests, including otherBasesAreUsedAsGiven, which reloads with custom bases, should pass as they do now.